The main window now has to offer the shared colour and font pickers to the Style Inspector's rows and the colour tools. Today nothing makes sure these shared pickers are torn down in the right order when the window closes. They rely on the window's prompt, which is a member, so they must be gone before the prompt is destroyed. Otherwise shutdown can touch a dead object.

The destructor already frees things in a deliberate order. The panes use the prompt and dialogs, which are members and die before the widget tree, so m_documents is deleted first. The main window is about to use the shared colour picker and shared font picker for inspector rows and the palette tools. Those pickers use the prompt as well. If they were left to be cleaned up after the window's members, or by some later global teardown, they could outlive the prompt they hold. So I call TfColorPicker::DestroySharedColorPicker() and TfFontPicker::DestroySharedFontPicker() at the very top of the destructor, ahead of the panes. I include both picker headers here.

I assume, without having checked yet, that destroying a picker that was never created does nothing. A session that never opened a picker must still close cleanly, so I should confirm that in the picker sources. A test should open a picker, close the main window, and check that shutdown is clean. It should also close a window that never used either picker.